The holidays window can lose picked days without any warning. If Save fails, nothing tells the user, and closing the window then drops the unsaved picks silently. A year file that cannot be read as dates gets overwritten. The user should be told when Save fails, asked before unsaved picks are thrown away, and such a file should be kept rather than replaced.

Today CmdEnreg_Click writes F<year>.ini through writePickedHolidays. On failure it only re-enables Save and says nothing. The window also has no close hook, so picks that were changed but not saved vanish when it closes. TxtAnnee_Change passes whatever readPickedDays returns straight to listedDays, with no record of whether the file was readable. A file in no date form therefore shows no picks, and a later Save writes over it. I want to keep a note of the rows that match what is on disk and compare it against the current selection. That is more exact than using the Save button's enabled state as a dirty flag, since selecting a row and then deselecting it should not trigger a prompt. I also want a flag that marks the file as damaged so Save can set it aside before writing.

In the header I need a Form_QueryUnload slot, a closeEvent override that rejects the close when the user answers No, and a pickedRows helper. I also need members for the saved rows and the damaged flag, both reset whenever the year changes. The saved rows must be refreshed after loading a year and after a successful write, and left as they are on a failure. A test should cover these cases. A failed write shows the exclamation message, leaves the old file unchanged, and keeps Save enabled. Closing asks the question, and No keeps the window open with the picks intact. After a successful save, or with no changes, closing asks nothing.